The pickle-state fuzzer covers the inverted index, the span index and the vocabularies, but not the sparse term matrix or the similarity matrix. Both can be restored from a compact pickle state, yet nothing checks that a damaged or hostile state is either refused cleanly or gives an object that can answer queries. For the term matrix, that also means taking a new document. Please extend the fuzz target so these two matrix types are decoded from fuzz input and exercised the same way. Malformed input should fail cleanly rather than crash or abort.

Today the fuzz entry point reads a selector and the rest of the input. It switches on the selector modulo 6 to pick one of the decodable types: SpanIndex, InvertedIndex, the vocabularies and so on. It decodes that type with compact::decode and hands the result to an overloaded exercise function, all wrapped in fuzz::refused_or_done so a refusal counts as a clean outcome. SparseTermMatrix and SimilarityMatrix have pickle states too, but no selector value reaches them. A decode path that trusts row offsets or lengths would go untested.

I'll widen the switch to modulo 8 and add cases 6 and 7 that decode the two matrices. The default branch keeps whatever it handled before. For the term matrix, a damaged row is probably only detected lazily, when it is read, not at decode time. So each row-touching call gets its own refused_or_done: document_terms, term_freq, cosine between neighbouring rows, and cosine_tfidf with a small doc-frequency table. That way one refused row doesn't stop the others from being probed. I walk indices 0 through 3, which go past the end of small matrices on purpose. I pass a doc-frequency table that includes a zero entry. The cosine(a, a+1) pairs also reach an index one past the last row probed. density and memory_usage are called bare because they should never refuse on a decoded object. Finally add_document gets a term list with a repeated term id, wrapped, to check that mutation after a lossy decode either works or refuses.

The similarity matrix is read-only here, so I decode it as const and probe distance, similarity and nearest at indices up to 4. I call mean_distance bare. I mirror the existing pattern of one exercise overload per type rather than a generic helper. The types have different query surfaces, and the overload style is what the file already uses. The header comment and includes need updating to mention the matrices. I should check that the two headers exist at the paths I expect.

What the target pins down is narrow. Any state either decodes to something whose queries return or refuse through the library's own error, or decode itself refuses. An abort, out-of-range read or sanitizer report is a failure. I'm not adding a re-encode round-trip check for the matrices here, unlike the inverted index. That could be a follow-up if their encoders are expected to be canonical.